The `--help` output of the VelmoraProj database setup tool is hard to read. The list of commands is squeezed into the narrow description column beside the "command" argument. The usage line shows only "command", although some commands take a name. The commands should read clearly, and the usage line should show the optional name.

Today the constructor of `Command` passes the whole `kUsage` text as the description of the "command" positional argument. `QCommandLineParser` lays out argument descriptions in a column to the right of the argument name and wraps them there. Text that already has its own line structure, as `kUsage` probably does, comes out misaligned. The synopsis line also uses the argument name, so it shows just "command" and never hints at the optional name.

I would rather not reflow `kUsage` to suit that column, because it would still depend on Qt's wrapping. Instead I append it, after a blank line, to the application description, which the parser prints above the argument and option tables. The positional argument then gets a short description pointing to the commands above, plus the syntax "command [NAME]" for the synopsis. `kUsage` stays a Latin-1 string, so I still convert it with `fromLatin1`. A test should check that `helpText()` contains `kUsage` unchanged after the description line, and that the usage line ends with "command [NAME]".